The contact details window and the notes window each carry their own copy of the same "someone else changed this file while it was open" handling. That covers retrying when only unrelated parts changed, asking whether to save over, discard or cancel, offering to make a removed contact again, and reporting a name taken meanwhile. The two copies are long, nearly identical loops that can drift apart and fix bugs in one place only. I want both windows to go through one shared save-conflict behaviour. What the user sees, including the questions, titles and outcomes, should stay as it is today.

Today `frmDetails::save` runs a `for (;;)` loop with a `makeAgain` flag. Each pass applies the edits, checks that the photo fits (calling `notSaved` and returning false if not), and calls `store.writeWhole` with either `m_digest` or an empty digest when making the contact again. On success it looks the file up again, rebinds, emits `detailsSaved` and returns true. On a failure other than `Changed`, or any failure while making again, it reports the reason. A `Changed` while making again becomes "a contact of that name was made meanwhile". On a plain `Changed` it looks the file up: a refused lookup is reported. A found file whose `extraLines` match is retried silently on the new record and digest. Otherwise the user is asked, where Save retries, Discard rebinds to what is there now, and Cancel stops. A missing file brings the "removed or renamed" question, where Save sets `makeAgain` and Discard re-shows the record as read.

`frmNotes::writeNote` has the same shape. Only the write differs (`writeNotes`, or `writeWhole` of the bound file with the note when making again), along with the test for "the part I edit is as I read it" (notes equal instead of extra lines) and the discard actions. The duplication is the problem. The conflict policy lives in two loops of some seventy lines each.

I'm pulling the loop into a small template in `controls/GuardedSave.h`, parameterised on the write result and lookup types, that each window fills with lambdas. These are `write(makeAgain)` returning an optional result, `written`, `notSaved`, `lookUpNow`, `editedPartAsRead`, `takeAsRead`, `showAsItIsNow` and `showAsRead`, plus the question texts and titles. `run(parent)` then owns the retry loop, the MsgBox questions and the "made meanwhile" wording. I prefer callbacks over a base class with virtuals, because the two windows already differ in members and neither wants to inherit save machinery. Passing the makeAgain flag into `write` keeps the photo check and the digest choice inside the window, where they belong. The `std::optional` return lets a window stop the save after reporting its own reason, as the photo check does. `run` must treat `nullopt` as "already told the user" and return false without a second message. The details window doesn't set a removed-question title. The helper probably defaults it to " Contact Removed", which both windows used, and I'll check that.

Behaviour has to carry over exactly. Cancel on either question returns false and leaves the editor as is. Discard on the changed question calls `showAsItIsNow`, which for details is `bind(m_entry, now)`. Discard on the removed question calls `showAsRead`. A refused lookup reports `now.reason`. The comment saying another program's details are never written over unasked now sits beside `run`. `editedPartAsRead` is phrased positively, so the helper asks only when it returns false. That inverts the old `!=` check, and I must keep the sense straight. `written` still looks up again and binds only when found, then emits `detailsSaved` either way.

The notes window gets the same treatment in the same change. The "made meanwhile" rewrite that notes applied inside its make-again branch should then come from the helper alone, so it isn't applied twice. Its discard-as-read action keeps resetting the text, clearing undo stacks and calling `showSaved`.

A test should drive the helper with fake callbacks rather than real files, pinning several paths. A silent retry happens when the edited part is unchanged, and there is exactly one question when it isn't. On the removed path, Save calls `write(true)`. A `Changed` result on that path reports "a contact of that name was made meanwhile". A `nullopt` from `write` gives no extra report and a false result. A refused lookup reports its reason, and success calls `written` once and returns true. Whether existing window tests already cover these is still worth a look.